Documents that other users share end up in the temporary files folder beside downloaded archives and screenshots. That makes them easy to lose or overwrite. Received documents should instead be kept in a folder of their own, each under its own name, so users can find and reopen them later.

The header declares the path helpers for the data root. TempFilesFolder, images/tempfiles/, is described as holding downloaded archives, opened copies of documents and screenshots. Opened copies of received documents are currently written there too. That mixes them with files that are meant to be thrown away. It also means a later copy can probably take over the name of an earlier one. I want a separate root-level received/ folder. I'll declare ReceivedFilesFolder next to TempFilesFolder, following the same convention: take the root, return a folder path with a trailing separator. I'll also remove "opened copies of documents" from the tempfiles comment, since that is no longer true.

This alone changes no behavior. The file-sharing code has to write kept documents into the new folder. Its open-request handling should check that a target is this folder or lies directly in it and not anywhere else. The existing download test should now expect the opened copy's parent to be the received folder, not Temp(). New tests should confirm that each received document keeps a distinct name there and that the copy's contents match what was sent.